The port selection dialog is laid out with fixed pixel numbers: a 286×168 client area, a 98‑pixel list, and entries 64 pixels wide. Some port entry labels are wider than 64 pixels in the dialog's font, so they get cut off. The geometry is also duplicated here, separately from the layout description the other windows are moving to. The dialog should size itself to fit the entries it actually shows. The list, check box, buttons and client size should follow one shared, platform‑independent layout. That keeps labels readable, keeps the windows consistent, and lets the geometry be tested without Windows.

Right now PortWindow::CreateControls fixes everything when the dialog is created. It sets the client size to kClientWidth by kClientHeight, centres the dialog, and places the list, Fast RS, OK, Cancel and Scan with literal rectangles. Rebuild and ScrollList compute each entry's position from kEntryLeft, kEntryTop, kEntryStep and kEntryHeight, and every radio button gets the same kEntryWidth of 64 logical pixels. The total scroll height is also worked out from those constants. None of this looks at the label text, so a long label is clipped and nothing can grow to fit it.

The fix is to let the shared view layer compute the dialog, the way the wait window now reads view::kWaitClient and view::kWaitTextRect. I'll call view::LayOutPortDialog with the state and the widest label. It gives back a client size, the control rectangles, a list of entries (text, enabled, checked, rect) and the list content height. Because the result depends on the entries, the placement has to move out of CreateControls and into Rebuild. CreateControls still creates the controls and sets the tab order. A new PlaceControls does SetClientSize, CentreWindow and the Place calls each time the entries change. SetClientSize and Place now take view::Size and view::Rect, and MakeFont takes a view::FontSpec. So the font becomes kDialogFont, a "Sans Serif" spec at 11 pixels, which MakeFont maps to MS Shell Dlg 2 as before.

Only the window can measure text, so WidestLabel does that part. It selects font_ into the dialog's DC and measures each label with GetTextExtentPoint32W. It strips the accelerator ampersand first with view::WithoutAccelerator, since the ampersand isn't drawn. Then it divides by dpi_.Scale() and rounds up with std::ceil, so the layout gets logical pixels and never undercounts. I could measure in device pixels and let the layout work in them, but everything else in the view layer is logical. Keeping it logical means one Dpi::Device conversion at placement time.

Entry rectangles go into a new entryRects_ vector, filled alongside entries_ and cleared with it. ScrollList then moves each button to dpi_.Device(entryRects_[i]) minus scrollTop_, instead of recomputing positions. The "scroll the checked entry into view" check uses the converted rect's Bottom() against the client bottom. The checked state comes from entry.checked in the layout, not from comparing the index with state_->checked. Focus still uses state_->checked and state_->entries for the enabled test. That assumes layout.entries matches state_->entries one to one, which I expect LayOutPortDialog to guarantee. The early return when state_ is null still comes before any layout. An empty entry list gives a widest label of 0, and the layout should then fall back to its minimum width.

Along the way, Widen from win/wide_text.h is replaced by shell::WideFromUtf8, and view::kPortEntryHeight replaces the local entry height. kEntryStep survives, built from it. The other windows are being moved over in the same way. CentreWindow now keeps the dialog within the monitor's work area, which matters more once the dialog can get wider.

Tests for the view layer should pin down a few things. The widest label widens the entry and list rects and the client, and never shrinks them below the current design. Entry rects step by height plus one. The checked flag lands on the right entry. listContent.height covers every entry. On the Windows side, I should check that a label wider than 64 pixels shows in full, and that scrolling still brings the checked entry into view.